When an operation in the test program ends with a refusal or error before any driver call answers, the result panel is left half-cleared, and it never learns the message that the error box then shows. The panel should be able to show that refusal's message itself and tell which guarded run it came from. This must not stop the box from appearing or change what it says.

Right now runGuarded runs the function and swallows SilentAbort in its own empty catch. Everything else goes to showException, and nothing outside learns that a run started or how it ended. The main window's PagesChanged can see that no driver call was answered, but it cannot see the message that ended the operation. So I want one hook that hears every run of runGuarded. At entry it calls enter, which returns a token; the window will use its count of answered calls. For each exception it calls handled with that token and the message, before showException, so the panel is already updated when the modal box comes up. SilentAbort now falls through to the general catch with an empty message, and showException probably still shows nothing for it. Hooking showException instead would not work: it has other callers, and it has no per-run token.

The listener touches widgets, so it is only told on the main thread; worker threads get an empty handler. A listener that throws is caught, so the box still shows. Nested runs each call enter themselves, and the inner run reports its own token. setGuardListener returns the previous listener so tests can restore it. The window installs it in FormCreate and clears it in its destructor. A test should pin down the order relative to the box count, the SilentAbort and unknown-exception messages, that a clean run only calls enter, the nested token, and that a worker thread's run is not heard.